The leap-second reader says nothing when the file it finds is wrong. It takes the first file in the search list, reads dates until a record does not parse, and reports success. A file that begins with a comment yields no dates. A date such as "0 0 0" or 30 February becomes some arbitrary day. Extra dates beyond the table are dropped. In each case nobody is told. I want the reader to report what went wrong and where: which file it read, the line number, and the text of the offending record. The run can then warn the user precisely instead of quietly using a wrong leap-second count.

Today `ilpsec` clears the count and tries each name in `lpsnam` until one opens; if none does, it returns the open status. Once a file is open, it calls `ureadlist` for three integers at a time. It stops at the first failure or when `MAXLPS` dates are taken, stores `iymdmj` of whatever it read, and always returns 0. So a text-first file ends with zero dates and status 0. The odd-years fixture's "0 0 0" is stored as 51512, which the current test comment calls 30 November 1999. The 60-date file keeps 51 dates with nothing said. The table also does not record which file was read, so a caller cannot name it in a warning.

The fix is to make the read loop classify every record and stop at the first one that is not the next valid date. It should return a distinct status for each kind of problem:
- the file holds no date at all;
- a record is not three integers, or a date is cut short by the end of the file;
- a record is not a real calendar day;
- a date is not later than the one before;
- a date falls on or before 6 January 1980;
- a date does not fit in the table.

The dates before the bad record stay in the table. This keeps the lookup behaving as before for files that are good up to some point, while the status lets the caller warn. The table gains the path that was opened, the record number, and the record text with blanks and the CR of a CR LF line end trimmed. `Lpstab::reset` has to clear these too, and `ilpsec` should call it instead of zeroing only the count. A warning writer elsewhere consumes these fields. Its own test covers the wording, and I need to keep my statuses consistent with what it expects.

One alternative is to keep scanning past a bad record, or to try the next search-list file. I don't want either. A file that exists but is wrong is the user's file, and falling through to a system-wide table would hide the mistake. The same holds for a directory of the searched name: `uopen` succeeds on it, the read fails, and I return that read status with `lpfile` set rather than moving on to `leap_seconds`.

Edge cases I want covered:
- An empty file and a file of only blanks and line ends both give the no-date status with record number 0.
- A binary record is classified as not a date; I won't compare its text.
- "1981 7 1.5" is not a date.
- "1980 1 6" is too early, while "80 1 7" is accepted as one date, so two-digit years must still go through the calendar helpers.
- Monotonic order is checked against the last stored day, starting from the GPS epoch.
- The unit must be closed on every path after a successful open.

The test should pin down, for each fixture or inline text, the returned status, the date count, `lpfile` as "./leapsec.dat", `lprecno`, the trimmed `lprec`, and that `uisopen` is false afterwards. I'll set `lprecno` to -1 first to prove it gets written. The search-order cases should also check status and which search-list entry supplied `lpfile`; `leap_seconds` with 60 dates now reports the full-table status. With no file anywhere, `lpfile` must stay empty.

The file reader can no longer produce a zero or negative MJD, so the check that such days never count moves to its own test that fills the table by hand. It should include an entry beyond `nlpsec` to show it is ignored. The final assertion becomes that the 51st date taken from the 60-date file is 53065.